The axis titles for the isotherm views ("Pressure (atm)", "Gibbs energy (J/mol)", "Z", and so on) are known only inside the command-line panels writer. Other parts of the program that draw or describe these views cannot get the same titles, so they would have to copy them and could drift. The titles should be available wherever the views are.

Right now the panels command keeps two file-local switches, xLabelOf and yLabelOf. They map each ViewKey to its axis titles. Volume, temperature or entropy go on x, and Gibbs energy, Z or temperature go on y. Every other case falls back to "Pressure (atm)". The loop in runPanels that builds the PanelRequests also decides which axes are logarithmic. I want that panel building shared too, so every figure of the same views carries the same titles.

Another component could keep its own copy of the titles, but then the two copies could drift. So I'm declaring ViewXTitle and ViewYTitle next to ViewKeyName in the views header and moving the switches into its source unchanged. I'm keeping the switch form and not adding fields to the Entries table, because ViewKeyName and the others already read that table and I'd rather not touch it now. The panel loop moves into a header helper that calls these functions.

The finiteness check stays in runPanels, before the panels are built. A test should check both titles for all five keys, especially that GP and ZP get "Pressure (atm)" on x and PV and PT get it on y.